A mesh drawn with lighting whose lights add nothing (zero ambient, no directional lights) should come out black, not the white of a mesh drawn with no lighting at all. Even a faint light should show: a little green or blue ambient, or a single dim green directional light. The existing lighting test does not check these weak and empty cases. This matters because dark scenes must not suddenly turn bright white.

The GLDraw lighting test already checks immediate-mode and mesh draws under ordinary lights. It never checks a lighting block that contributes nothing, or only a faint light in one channel. A renderer could treat "no contribution" the same as "unlit" and draw full white, or it could drop very small contributions. I want the test to pin down the difference. A non-null lighting pointer with black ambient and zero directional lights must give kBlackPixel at the mesh's middle. I reuse the existing `directional` pointer with a count of 0, so only the count decides. Faint lights must scale the colour as expected: 0.25 green ambient gives about 64, 0.5 blue ambient gives about 128, and one directional light of 0.5 green along +z gives about 128 green. The last case assumes the mesh faces that light head-on.

Rather than write four nearly identical scenes by hand, I build them from a small table. Each scene copies the shared `draw`, points its `lighting` at the case's block, and checks the pixel at (80,120) with a tolerance of 2. The lambdas capture the table entries by reference. That works because the table outlives `Check(scenes)`. The scenes must run before the bordered meshes are destroyed.